Saving an animation can currently pick the very file the strip was opened from, and the write then replaces the user's source picture with a GIF or WebP. Export should refuse a target that is the strip's own file. That check needs the loader to say which file the window's strip came from, with nothing reported while the built-in sample plays.

StripLoader now keeps opening_, the file the user opened last, and decoding_, the file the running decode reads. Neither one means "the file the current strip came from". opening_ changes as soon as a new open starts, and it may be cancelled. decoding_ also changes on a reload. The only reliable moment is in Handle, when step.use is LoadUse::kOpened: the decode has finished and its picture is about to be adopted. So at that point I record decoding_ into a new std::optional<std::string> stripFile_ and expose it through StripFile(). It stays empty until the first successful open, which covers the built-in sample. A reload of the same watched file leaves it unchanged. A cancelled open never reaches kOpened, so the old name survives. The value is in the system's bytes, like the paths FileWatch now takes directly, so no QString round trip is needed. AnimationSaving::Save takes this optional and refuses a match. The Phase() accessor goes, and LoadProgress becomes ProgressWindow throughout.

Tests should cover four cases. After an open, StripFile holds that path. Before any open it is empty. After a cancelled second open it still names the first file. Saving onto that path is refused before any write starts.